When a test waits on the fake clock in slices, each fake sleepMs() yields the processor. On a loaded machine every yield can cost a whole time slice, so a long slice-by-slice wait that only the calling thread cares about crawls along in real time. Sleeps should run at full speed when no other thread keeps time by the clock. They should still let such threads run when they exist.

Right now FakeClock::sleepMs() adds to slept_, advances the fake time, and then always calls std::this_thread::yield(). That yield is there so threads waiting on the fake time notice it move. But a single thread polling a condition a thousand times pays a thousand yields for nobody's benefit, and under load each one may hand away a full slice. I don't want to drop the yield altogether, because a second thread reading ticks32() would then be starved. I also don't want tests to have to declare which threads watch the clock. So the clock should learn this itself. Under m_, it records the id of every thread that calls ticks32() or sleepMs(), and sleepMs() yields only when more than one such thread has been seen. It's a small vector, guarded by m_, and found with std::find. It never shrinks, so a thread that has finished still counts. Yielding more than needed is harmless.

For a test, I'd count yields in a yields() accessor. A thousand sleeps on one thread should give zero yields. After another thread reads ticks32(), one sleep should give exactly one yield. The thread header moves into the header file, since std::thread::id is needed there now.